The gallery run's shared flags are plain integers: the "running" flag and the inactivity (auto-off) counter. They are written while a run works and read elsewhere, perhaps from another thread, which would be a data race. Both should be safe to share concurrently, and the tests should still check that running ends at 0.

Today ThumbNailInput carries `running` and `inactivity` as raw `std::int32_t*`. The comments say `running` is 1 while a run works and `inactivity` is set to 120 on input. These look like cross-thread signals: a run sets `running` and resets it, while other code watches it. Input resets the auto-off count, which something else probably counts down. With plain ints those accesses are unsynchronized, which is a race. The clean fix is to type the pointers as `std::atomic<int>*`, so every load and store through them is atomic without extra locking. A mutex would be heavy for two scalar flags. Casting at use sites would keep the race-prone type in the interface.

Changing the field types forces every caller to own real atomics. The gallery test fixture must declare `running` and `inactivity` as `std::atomic<int>` and compare with `.load()`. The code that writes these fields still needs a look so that it compiles against the new types. Tests should keep pinning that `running` reads 0 after a run ends and after each way out of a run.